Today, when a patching run is killed partway through writing a model, the bytes it has already whitened cannot be put back. The run is wanted to keep, on request, a durable journal of where each window's whitened words lie, written before those bytes are. A later --undo run can then restore the original bytes, and still recover all but the last record if that record was cut short.

At present a window's marks, one bit per changed byte, are walked by next_sector_run straight from the bitmap, so the positions of the changed bytes exist only while the sectors are being written. Nothing records them anywhere else. The header I'm editing holds the shared state, so patch_target gets an undo_journal pointer that stays null when no journal is wanted. undo_journal only needs a forward declaration here, which keeps the header light. model_buffers gets a vector of marked_run plus scratch for the journal positions and the record bytes. Like the blocks already in it, these are reused from model to model rather than allocated per window.

I plan to collect the runs in a single pass (find_marked_runs) and then feed the same list both to the journal and to the sector writer. That is better than walking the bitmap twice, and next_bit makes the walk go a word at a time. Allocation can throw bad_alloc, which the caller has to handle. The journal code and the --undo-log and --undo options belong elsewhere. A test should kill a run mid-write, run --undo, and check that the original bytes come back. It should also check that when the last record is cut, only that record's words stay whitened and the damaged region is reported.